The project has two separate byte-order enums. The dialog's list header has one with LittleEndian and BigEndian. The image field reader has its own with Little and Big. One byte order should exist for the whole project, so the UI and the image readers agree and nothing needs converting between them.

Right now the header holding the dialog's lists defines zemrik::ByteOrder with LittleEndian and BigEndian. FieldReader defines zemrik::image::ByteOrder with Little and Big. Both describe the same thing: whether the least or most significant byte comes first. I'm moving a single ByteOrder into base/ so both sides can include it. I'm keeping the dialog's spellings LittleEndian and BigEndian instead of the terser Little and Big, because they read clearly anywhere. The alternative would be a second enum plus mapping code in each layer.

The dialog header keeps Language, ElementSize and byteCount. Its comment now says ByteOrder comes from base/, and it includes base/ByteOrder.h so existing users still compile. FieldReader drops its enum, takes the shared one, and defaults to LittleEndian. Its shift choice in the read loop is rewritten against LittleEndian. The ELF reader's withOrder call and the ELF test parameters switch to the new names. I should grep for any remaining Little or Big references, and check that the new enum keeps the same underlying type. The existing ELF tests across both classes and both orders should still pass unchanged.